The dialog layer that tests script through ScopedDialogAnswerer still speaks Win32 message-box vocabulary. Answers are IDOK, IDCANCEL or IDYES, and requests carry MB_* flag words. Tests and callers should instead describe buttons, icons and user answers in the application's own typed terms. This keeps the code free of Windows constants and makes the intent of each scripted answer readable and type-checked.

Right now the fake user in this test file's Dialogs helper hands back DialogAnswer{IDOK, {}} by default. The new-book and add-cash-desk scenarios return IDOK or IDCANCEL depending on whether the request is an Input, Folder or Message. Those are plain ints borrowed from the Windows API. Nothing stops a test from passing a nonsense value, and the code is tied to Windows headers. Once DialogAnswer takes a typed Answer enum, each of these literals must become Answer::Ok or Answer::Cancel, or the tests stop compiling. The logic stays exactly as it is: the folder prompt is refused in the add-kassa case, and the name and folder prompts are accepted elsewhere.

I'm moving to an enum class rather than keeping the int and adding named constants, because the compiler then catches mixed-up values. The same sweep touches other test files. Data-driven columns need QTest::addColumn<Answer> and QFETCH(Answer, …), so Answer probably needs to be registered as a metatype. Checks on request.flags become separate buttons and icon comparisons. The existing assertions should keep pinning the behaviour. For example, after a cancelled folder choice exactly two requests are seen, the name and the folder, and no message follows.